When the command-line run shows its state listing, a search result or a curve table, it exits 0 even if a design sheet file could not be made or written during the run. The user hears nothing about it. When the final sheet cannot be read, the message is only a bare "cannot read" with the file name. Every sheet-file failure should be reported with the file and the reason, and the run should fail.

Today `Run` has three early returns, for `listState`, `searchShown` and `curveTable`. Each writes its text to stdout and returns 0. A failure to create or write szhu.tmp or another part is silently lost on those paths, and on the sheet path too unless the read itself fails. In that case the code prints "error: cannot read" plus `SheetFiles::FileName(part)` and gives no reason. The sheet layer now keeps failures that have not yet been reported, and `session.sheet.TakeUntoldFailures()` returns them. `ReadSheetFile` can also give the exact message through a `failure` out-parameter. I want the command line to use both rather than build its own text.

I will add one small lambda. It takes the untold failures, prints them to stderr as "error: …", and sets `sheetFailed`. Each early path still prints its output and then calls the lambda, returning `kExitRefused` if anything came back. That way the listing stays usable while the exit status reports the failure. On the sheet path, a read failure prints the reader's message first and then any other untold failures. I am counting on the sheet layer to make a failure that the read already reported come back empty from `TakeUntoldFailures`, so nothing is said twice. The sheet layer's own tests appear to expect this ("the refusal told it").

When all three parts read cleanly but an earlier write failed, I refuse before writing anything to stdout. This avoids printing a sheet that may be missing content. The tests should pin down three things. On every path, a write failure must produce a nonzero exit and an error line that names the file. A failed read must report its reason exactly once. A clean run must still exit 0 with unchanged output.